Several source files, this one among them, are wrapped at a narrower line width than the project's current formatter settings. Running the formatter therefore rewraps them, and that noise gets mixed into unrelated changes. Bring the files in line with the formatter so it reports nothing to change, without changing any behaviour.

In this file, two call sites are split earlier than the formatter's column limit needs. One is the wxMessageDialog call in InputGenerateCommand, which asks before replacing an existing file. The other is chooser.ChooseSave in InputSaveAsCommand. With the wider limit, the formatter packs more arguments onto an earlier line. "Message" joins the prompt string, and kTextFilesWildcard joins the dialog title. The continuation lines stay aligned under the opening parenthesis. Nothing else in the code changes: the strings, the wxYES_NO | wxNO_DEFAULT | wxCENTRE flags, the early return when the answer is not wxID_YES, and the status-field update after SaveText all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this file, so every file lands in the same state in one pass. That means other files reflow as well. Constructor initialisers merge onto one line. Some short bodies collapse onto a single line. The fixed result-file list is laid out one name per line. A few lines that were over the limit get split. No test should need to change, because behaviour is untouched. What needs pinning down is that a formatter check over the project comes back clean.